Settings that do not fit the ANSI code page are lost when saved. Saving also rewrites the settings file one key at a time. The profile layer needs to write a whole section in one go, preserving other content, and to read a file's whole text. The test fake must support both.

The platform Profiles interface is gaining two pure virtual methods: WriteSection, which replaces every key of a section in one write, and ReadWhole, which returns the file's whole text. So every implementation has to provide them, and that includes FakeProfiles in the testing namespace. Today the fake only models the "Option" section as a vector of key/value pairs per file, plus a set of read-only files and a log of writes. I'm giving it an `others` map so that a test can put text from other sections or comments ahead of "Option". ReadWhole can then return that text, followed by "[Option]" and its keys, each line ending in CR LF.

For WriteSection I'm following the rules Write probably already uses. It fails on a read-only file or when the section is not "Option", compared without regard to case. Otherwise it replaces the file's keys wholesale. It also appends each "key=value" to `writes`, so existing assertions on the order of writes still hold, and it counts its calls in `sectionWrites` so tests can check that one write happened instead of many. ReadWhole of a file with no entry in `files` returns the others' text alone, which is empty for an unknown file.